The tests reach straight into the main window's public widget and action members, such as the help menu actions and the About action, and they use the old capitalised field names on the shared application state object for the language flag, version string and version date. That state object is getting a clearer name and conventional lower-case field names, and the main window's widgets should stop being part of its public surface. The help tests should still check the same behaviour: the help window, the About dialog and the version check. They should find the window's parts by object name and use the new field names.

Right now the help tests set `f.m->Swedish`, `f.m->AppVersion` and `f.m->VersionDate` on the fixture's module object. They open the help window and the About dialog by passing `w.Menu_MenuHelp`, `w.Menu_ShortcutsHelp` and `w.Menu_About` straight to `whileShown`. Both habits tie the tests to the exact layout of the main form and the module. The AboutDialog is moving to take an `AppContext&` and to read `m.appVersion`, `m.versionDate` and `m.swedish`, so the old capitalised names will no longer compile here. The form's widgets will probably stop being public members too, so the direct member access has to go.

For the actions I'll use the same `child<T>(parent, name)` lookup these tests already use for `List1`, `Label1`, `lblDescription` and `lblEmail`. That keeps one way of reaching into widgets across the suite. The recall and panes tests are moving the same way for `SourceFolderList`, `SourceList` and `TotalSize`. The other way would be to add accessors on MainForm, but that only rebuilds the public surface we are trying to shrink. The lookup relies on each QAction carrying an objectName that matches the old member name. I still need to confirm the form sets those names, or `child` will not find them and the test breaks at lookup rather than at the behaviour under test.

Not every field gets renamed. `w.DataFolder` stays on MainForm, and elsewhere `SourceListSize` and `TargetDrive` keep their capitals. So I'll change only the three fields this file uses. The `AboutDialog about(*f.m, …)` construction in `versionCheck` still passes the fixture's module object, and it should keep compiling as long as that object's type becomes the renamed context type. The longer `whileShown` call will need reformatting, but the lambda body stays the same.

The assertions should pin down the same behaviour as before. While the rows are walked from last to first, only row 0 shows its explanation in bold, and only `logRow` mentions the data folder in parentheses. Escape closes the help window. Both menu entries should behave this way in both languages. In the About dialog, a version date of "Mar 2031" should make the description end in ", 2011-2031", and clicking the email label should still go through `OpenMailLink`. In `versionCheck`, setting the app version to "2.1" should still drive the same comparison against the served data.